The Dovecot test server only has a single Maildir inbox, so the end-to-end tests cannot check that mail filtered into other IMAP folders is counted and named. The test mailbox should be able to have extra folders, including Junk and Trash, with NOTIFY as an option, and a test should be able to deliver a message into a named folder. Then folder watching can be tested against a real server, both when counts are polled and when changes are pushed.

Today DovecotServer has switches for TLS, IMAP and OAuth2. deliverMessage takes a subject and a sender, and it always stages the message in the Maildir's tmp/ and then renames it into new/. There is nowhere to put a message that a filter would have sorted away. I want a setFolders(bool notify) call, made before start(), that sets m_folders and m_notify. runSetup turns these into --folders and --notify arguments for the setup script, and the script still needs to create the Lists, Junk (special use \Junk) and Trash folders and to offer NOTIFY. Folding both into one call keeps callers from asking for NOTIFY without the folders it would watch.

deliverMessage gains a third argument, folder, which defaults to empty so existing callers are unaffected. A non-empty name targets the Maildir++ subfolder "/." + folder. Staging in tmp/ and then renaming into new/ still happens inside that subfolder, so Dovecot never sees half a message there either. The test runs in two rows: STATUS at the next count, and pushed with NOTIFY. It should pin down that after a delivery into Lists the total goes from 3 to 4 messages, that the notification says "Lists: 1 new", and that FolderNote reads "INBOX 3, Lists 1". In the NOTIFY row it should also check that exactly one NOTIFY SET was sent.